Today the lock keeper can only tell the lock that an earlier run of this program has definitely ended. An earlier run that may still be alive, such as a clone or a copied data folder, gets no handling of its own. A lock file taken over on a share is also used at once, while the replaced run may still be writing. Two programs on one SQLite file over a share corrupt it and send twice. The keeper should wait for the replaced run to stop, within a bounded time, and should end a silent earlier run sooner than another program's.

Right now Pass() builds the DataSourceLock with SetEndedRun(m_endedRun), which only passes a mark. It then returns Forever when the lock is Held and needs no checking. Otherwise it returns LookAgainPeriod or KeepPeriod. DataSourceLock now takes SetEarlierRun(mark, kind), so the keeper has to pass the kind as well. The keeper's member and setter change along with it. The default kind is MayRun, so that an unknown run counts as possibly live.

The lock can now report Replacing while it waits for a replaced run to notice that its note was overwritten. The usual KeepPeriod cadence would leave the database unusable for far longer than that run takes to stop. So in the Replacing state I return the short ReplacedRunLookPeriod. The lock itself ends the wait when the replaced run has stopped or ReplacedRunStops has passed. I keep the Held-and-no-checking branch first, because it returns before this one and Replacing never matches it.

A test should pin down these points:
- A Replacing report makes Pass() return ReplacedRunLookPeriod.
- Once the wait ends, the lock reports Held again.
- The earlier run's kind reaches the lock.

Listeners probably need a look to make sure they handle the new state.